Every time the pendulum scene draws the sphere and shadow sprites, the direct sprite drawer works through the whole sprite again, pixel by pixel, on every step. These two sprites rarely change, so this is repeated work in the hottest part of the frame. There is also an awkward contract: when the drawer refuses a sprite that has a half-clear pixel, it may already have written some opaque pixels. It relies on the painter overwriting them afterwards. I want the sprites read once and only re-read when the image changes. Drawing should copy just their opaque pixels, and a refusal should leave the picture untouched.

Today `scene::drawKeyedSprite(image, at, sprite, trail)` takes the sprite image on each call. It checks the picture is plain 32-bit, the sprite is premultiplied with pixel ratio 1 and it fits inside the picture, and then walks the sprite's pixels. Its header admits that on a false return it may have written some of the sprite's opaque pixels. That is tolerable only because those pixels match what the painter would draw. `PendulumScene::drawPendulum` calls it for the shadow and the sphere every step and falls back to a painter when it fails.

The sprites are keyed: every pixel is either opaque or clear. So the work that depends only on the sprite can be done once. I'll introduce a `KeyedSprite` that reads the image into runs of opaque pixels (row, start, length). It records whether every pixel was opaque or clear in a `drawable_` flag and remembers the image's `cacheKey()`. `draw` then checks the picture and the bounds and copies the runs. Because drawability is known before any write, a refused sprite draws nothing. That lets me drop the "painter afterwards fixes it" clause.

An alternative would be to keep the free function and cache inside it keyed by `cacheKey`. That hides state in a global. Instead the scene owns `shadowSprite_` and `sphereSprite_` and rebuilds one when `key()` no longer matches the sprite it is handed. A default-constructed `KeyedSprite` has key 0, so it gets read on first use. The trail still receives the sprite's rectangle on success. I also need to update the header comment on the raster helpers to say they draw nothing when they refuse.

The tests need to follow this. In the refusal test, the red keyed sprite placed partly off the picture at (390,5) and at (5,-1) must return false. The sprite with one half-alpha pixel must also return false. After all three, the image must still equal `untouched`. That last check is stronger than the old one, which compared against a painter redraw. The pixel-exactness test should build the `KeyedSprite` once outside the loops. For every position and both formats, it should confirm that `draw` gives exactly the painter's pixels.